A tap or click that gives the memo the focus should bring up the on-screen keyboard, as the first tap into a text field does under every style Qt ships with. Today that first click is treated apart: whether the keyboard shows depends on a style hint, so under a style that asks for it only on an already-focused field, users must tap twice to type. One tap should be enough.

Today focusInEvent records in m_clickGaveFocus whether the focus came from a mouse press, and mouseReleaseEvent takes that flag with std::exchange. A left release inside the viewport then shows the input method only if the click did not give the focus, or if style()->styleHint(QStyle::SH_RequestSoftwareInputPanel) returns RSIP_OnMouseClick. Under a style that answers otherwise, the click that focuses the memo never opens the keyboard. I would rather not keep that branch at all. The memo should act the same whatever style is in use, and as far as I can tell every style Qt provides answers RSIP_OnMouseClick anyway. So the rule becomes: with autoSipEnabled on, any left release inside the viewport shows the input method. That lets me drop the flag, its header member and comment, and the QStyle include.

Non-left releases still return early, and releases outside the viewport still do not show the input method. Since the flag no longer lives between press and release, there is nothing of it left to reset on those early returns. The Wayland test for clicks currently clicks a memo that already has the focus from the start, so it never exercises the focusing click. I'll have it press Tab first to move the focus away. Then the click gives the focus back, and the test checks that show_input_panel requests rise by exactly one.